The script runner reports a failure only as bare text, so callers can't tell which script, batch or line stopped a run, or whether it was cancelled rather than failing. It also depends on process-wide session globals. The runner should return a structured outcome and take its session state explicitly. The benchmark that drives it has to follow.

This file is a benchmark. It times the runner against bsqldb, builds a ScriptRun by hand and calls tallomar::runScript, which now returns a QString that is empty on success. It also includes session/globals.h. Its own code sets connection, databaseName and path directly and never touches a global, so that include is probably a leftover. Once runScript returns a RunOutcome, the check on failure.isEmpty() no longer compiles, and globals are leaving the runner's interface anyway.

I will take the outcome, test outcome.succeeded() and print outcome.message, so the stderr text stays the same as before. I'm dropping the globals include. The new script field on ScriptRun can stay empty here, because only the failure message is printed. This program has no assertions to update, but the runner tests should pin down the kind, script, batch and line of a failing third batch, and batch 0 when the file is missing.